The command-line `make` tool only runs the two-star and three-star makers from a JSON settings file. The five-star maker has no file format at all, so its settings cannot be saved, reloaded or run outside the GUI. We want five-star settings to be written to and read back from JSON losslessly, with clear, key-named errors for bad values or unknown keys. We also want `make 5x --settings FILE` to work, reading its candidates from the data folder when the base is not typed.

Today the settings-JSON header declares only TwoStarSettingsFromJson/ToJson and ThreeStarSettingsFromJson/ToJson, and RunMake rejects anything but "2x" or "3x". Five-star settings carry many more fields: per-row digits, a banker with digits and counts, combos, sums, a road string, a size box, shape and group-kind choice lists, a repeat count, the latest draw, and pair sums and diffs. None of them can be serialised. I'll add FiveStarSettingsFromJson and FiveStarSettingsToJson next to the existing pair so they follow the same contract: every key is written, and any malformed key is reported by name.

On the CLI side, the five-star maker differs because it needs a candidate table from data.db unless the settings are typed. I'll branch early to a helper that resolves the data folder, with an optional --data-dir accepted only for 5x. It reports a StoreError against the db path instead of crashing. I'm keeping --complement for 2x|3x only and updating the usage text to match.

The tests should pin down two things. First, a round trip where nearly every field is non-default, including Chinese strings in size, shapes and group kinds, must compare equal after ToJson then FromJson. Second, the exact error texts must be fixed. These cover repeat outside 1-4, a shape name not among the choices, a group kind with a stray space ("组 60"), an array where a string box is expected, a sum of 46 against the 0-45 range, and an unknown key such as "roads". Pinning the messages keeps them consistent with the two- and three-star wording users already see.